When an interrupt callback fired during a flash erase closes the image or switches to a different image file, the erase carries on byte by byte into whatever image is now current, or into none. It should stop at the point where its image went away. The file it started on keeps only the bytes already erased, and the newly named file stays untouched.

Today `erase` loops from `start` to `end` and re-reads the registers for each byte, because a callback can change them partway through. Nothing, though, notices that a callback has called something like `open_image` with another path, or closed the image. The loop keeps calling `erase_byte` on the global `image`, so the rest of the range lands in a different file, or runs against no file. Comparing the `FILE *` pointer is not reliable, because a reopened file can get the same pointer value. So I add a counter, `opened`, to `Image` and increment it in `open_image`. `erase` records the counter at the start and stops the loop as soon as the value differs. This only works if closing the image also goes through `open_image`, probably with a null path. That still needs a check.

For the test, I erase a range with interrupts on and switch to null or to another file after the fifth interrupt. Exactly five interrupts should fire. The original file should show 0xFF only over those five bytes, and the other file should be unchanged.